Instance teardown still leaves some worker cases unchecked. If a worker holds the last page object, and possibly the last reference to the plugin core, past NPP_Destroy, every browser object must still go back on the main thread by NP_Shutdown at the latest, with no browser function called from the worker. Destroying an instance while a worker keeps scheduling page calls must not race the clearing of the browser function table, and nothing may reach the page afterwards. Also, a `<param>` the browser passes without a name should be skipped while the others still arrive.

The instance-life tests already cover a worker holding a page object while the instance is destroyed. In that case the reference comes back on the main thread by NP_Shutdown, and the fixture checks it. What they leave out is the harder order. The root is released after NPP_Destroy, and the worker lets go of its object only after all of that, so its release is the last one. When the worker also holds the core, dropping that final reference shuts the host down a second time, and it does so on the worker thread. I want a test showing that even then no releaseobject reaches the browser off the main thread, no violations are recorded, and browser->shutdown() returns NPERR_NO_ERROR with an empty ledger.

Timing is the tricky part. Sleeping until the worker is probably done would make the test flaky, so I'll give the worker two pipes. It waits on the read end of one until the test says "release now", and it reports on the write end of the other once it has let go. A small helper owns both descriptors, creates them with O_CLOEXEC, and closes them in its destructor. Its await uses poll, which counts either a byte or the end of the pipe as a wakeup, so a worker that closes its end instead of writing still unblocks the test. I'll allow ten seconds. The scriptable method that takes these arguments, holdPastDestroy, and the async loop below, callPageAsyncLoop, probably need support in the test plugin. I still need to check that part.

I'll run the held-object case twice, once with the core held and once without, through a value-parameterised suite with readable names. Without the core, the test covers the plain deferred release. With it, it covers the second host shutdown from the worker. Between NPP_Destroy and the shutdown nothing runs on the main thread, which matters: it means the module's end is what hands the worker's objects back, not some pump I happened to add along the way.

The second gap is a race. A worker keeps handing calls to the browser while NPP_Destroy clears the browser function table. I'll start a loop that schedules page calls to a recording function and wait until at least 50 async calls are pending, with a deadline so a worker that schedules nothing fails cleanly instead of hanging. Then the test destroys the instance, drops the root, runs the async calls and timers, and expects that the function recorded nothing and that the browser dropped some calls. Whether the hand-off reads the table half cleared is for ThreadSanitizer to catch. The assertions only pin the visible outcome.

Third, the browser may pass a `<param>` with a null name, with or without a value. Such entries should be left out. A parameter whose name is the empty string is a real name and should still be readable. The test builds an instance with a mix of these, checks that NPP_New succeeds, and reads "size" and "" back through the param method.

Alongside this, the file's opening comment should also mention workers holding references during teardown. It needs fcntl, poll, unistd, chrono and thread for the pipe helper and the polling loop. Other suites are probably growing similar edge-case coverage, such as null pointers in NPClass entries and a host shutting down under a stream that never ends. This file only has to cover teardown.